Several example programs and a header have lines that run past the project's column limit or are wrapped inconsistently. An example is the one-line `Lib::create` call with its long designated-initializer options. Bring them back in line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this sprite example, `main` passes `Lib::create` a lambda plus a long designated-initializer list (width, height, frameRate, color, title), all on one line far past the column limit. In `countFrame`, the label text is built by a string concatenation whose continuation is indented oddly. Neither is a bug. They are layout drift. The same pattern shows up in the other examples, in their `TextFormat::make` calls and `Lib::create` calls, and in the backslash alignment of the `LIMN_STAGE_PROPERTIES` macro. Together they suggest the files were edited without running the formatter.

I'll lay these out the way the formatter would, rather than pick my own wrapping. That keeps a later formatter run from churning them again. Where the options list is too long, I'll put one designated field per line aligned to the opening brace. Where it nearly fits, I'll break after the open parenthesis or after the first argument. I'll also re-wrap the concatenation. Field order and values stay exactly as they are, because designated initializers must follow declaration order. No test is needed beyond confirming that the build and formatter check pass.